Fast-mode tree growth with parallelism turned on gets little benefit on classification and objective tasks. Today the threads each take a slice of the features at a large node, so every thread still walks all of that node's samples and reads the full code rows. On wide, large nodes this mostly multiplies memory traffic instead of dividing the work. I would like large classification and objective nodes to actually speed up with more threads. The grown trees must stay exactly identical to single-threaded ones for any thread count, because users depend on reproducible results.

Today score_sub_block fills the class-count histogram for a block of features in one loop. For each sample it prefetches the row, skips labels at or above C, reads the row's code for every feature in the block, and increments the cell at offsets[k] + (fold * B + b) * C + c. The caller in grow_fast parallelises a node by cutting the feature list into ⌈F/T⌉ chunks, one task per chunk, each with its own HistogramScratch. For class counting that is a poor split. Every task walks all n samples and touches every row, so the rows are pulled from memory once per task. The work is really bandwidth over the samples, and splitting it by feature does not divide that.

Counts are plain integer increments, so the order of accumulation cannot change the result. That makes it possible to split by samples. Each thread counts a contiguous share of the samples into its own zeroed vector of offsets.back() cells, and the partial vectors are added into scratch.class_counts. The sums match the single-threaded counts exactly, and scoring afterward reads the same cells, so the records and trees come out unchanged. I will move the loop body into a count_range lambda over [begin, end) and call it either once over 0..n or once per share through parallel_map, which already exists in parallel.hpp and returns results per index. This file needs that include.

Regression does not fill this histogram, and the feature-chunk path may still suit it, so I will leave it alone. In grow_fast the existing parallel condition becomes a bool. The feature-chunk branch runs only when histogram is Regression, and its search calls pass 1 thread. All other tasks go through the single search over all features with parallel ? config.n_threads : 1. This has to be one or the other. If sample splitting ran inside feature chunks as well, threads would nest. The thread count reaches score_sub_block through a new n_threads argument on score_feature_block. It defaults to 1 in the header, so other callers keep today's behaviour, though I should still check those call sites. The header comment should say that the counts, and therefore the records, are the same.

Small nodes are not worth the per-thread allocation and the merge pass. I will add a floor, kParallelCountMin = 8192, below which counting stays serial. Above it, the number of shares is min(n_threads, n / 4096), so each share covers at least roughly half the floor and a node just over the floor does not spin up many threads. The floor sits on top of config.parallel_min_samples, which grow_fast checks first. per_share is a ceiling division. Both bounds are clamped to n with std::min, so trailing shares can be empty without indexing past the end. Each share allocates offsets.back() cells. The existing block cap on cells keeps that bounded, though memory grows with the number of threads.

Labels that are out of range and codes that are out of range are still skipped inside count_range, as they are now, so filtering behaves the same under both paths. Every thread only reads codes, node and specs, and writes only its own vector. The merge runs serially after parallel_map returns. No shared cell is written concurrently.

The test has to confirm identical trees. It should use a problem large enough to cross the floor; 30000 samples gives up to seven shares. It should run Classification and Objective tasks in Fast mode with some depth, check that the tree actually splits, and then compare the trees for 2, 3 and 7 threads against the single-threaded tree with expect_same_tree. Three threads and seven threads give uneven shares and clamped tails, so they exercise the per_share bounds.